When the label portion weight in a preparation's record is one whose values were never computed, the label command still composes a label. This happens when the values would pass 999999,99 or were left blank. The label shows stale or empty nutrient values. The label command, and batch label runs, should refuse such a preparation with a clear Portuguese message that names the preparation and the weight and says nothing was generated.

Right now ComposeLabel opens the label's IniFile and goes straight on to composing. Nothing checks whether the preparation's label-portion row actually matches its current weight. A record whose label portion was set to something like 999999 g keeps a row that was never recalculated for that weight, and that row ends up on the printed label. The check belongs at the top of ComposeLabel, before the IniFile is even constructed. The comment there already says a label that could not be composed leaves no file, so failing first keeps that promise. I'll ask the scaling code whether the Label row is stale through ScaledRowIsStale(record, ScaledRow::Label). I won't try to re-derive the values here. Then I'll throw UserError with the weight read from kLabelPortionWeight, trimmed of spaces and converted with Utf8.

Because the batch path probably goes through ComposeLabel too, it should report the error under the preparation's name. Tests need a home containing a stale label portion. The single "rotulo" run should exit 1 with the message quoting "(999999 g)". The "lote" run should exit 1 with a line starting "Arroz com feijão: os valores da porção do rótulo". "recalcular" should exit 1, saying the label portion would exceed 999999,99.